Comic-book archives (.cbz, .cbr, .cb7, .cbt) and compressed tarballs (.tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz, .txz) are not handled as archives today. A .tar.gz gets no format of its own, and the comic-book names are not tied to the zip, RAR, 7z or tar formats they really are. Users should be able to browse comic books and compressed tars as folders, down to the files inside the tar, with names matched regardless of case.

ArchiveFormatForFile picks a handler CLSID from the file name's last extension. Anything it does not know falls back to CLSID_CFormatZip, and the FormatForFileByExtension test currently pins exactly that for "a.tar.gz". Opening a gzipped tar through the plug-in's GZip handler only shows a single inner ".tar" item, not the tar's members. That is what the signature test expects for a .tgz, and it is not what a user browsing a tarball wants. The comic-book extensions are unknown as well, so a .cbr or .cbt currently gets the zip default.

I want a dedicated compressed-tar format id that the multi-dot suffixes map to, with those files read by libarchive rather than the plug-in. Mapping them to GZip or BZip2 would keep the one-item view. The suffix check has to compare the whole lowercased file name's ending, so that ".tar.gz" takes two dots while "x.gz" keeps its current zip mapping and "x.gzip" stays GZip. The comic-book names just alias their real formats: cbz to zip, cbr to RAR, cb7 to 7z, cbt to tar. A .tgz that holds no tar still has to fall back to the gzip its signature says, and a zip misnamed .cbr has to open as zip.

The same names have to reach the path splitting and the wildcard list. That means growing kArchivePathExtensions, extending kArchiveWildcardList, and making MatchesWildcardList accept two-dot extensions without matching ".targz" or ".tar.gz.part". The extension test should pin a mix of upper- and lowercase comic and tarball names, the unchanged zip fallback for "noext" and "/d.7z/file", and the existing tar CLSID string.